The same three drawing helpers (a linear gradient fill, a radial gradient fill and an ellipse path) are written out separately in several painter namespaces, including `paintkit` and `brush`. The copies are nearly the same but drift: one ellipse closes its path and the others don't. I want one shared version of each, next to `roundedRectangle` and `fillVertical`, used everywhere, so the pictures look the same. Any caller that needs the closed ellipse should keep its current stroke.

Today `paintkit`, `brush` and one other painter header each declare their own `fillLinear`, `fillRadial` and `ellipse`. Most copies are identical in body. They build a cairo pattern, add two colour stops, set it as the source, fill, and destroy it. The ellipse saves, translates, scales, starts a new sub-path, arcs a unit circle and restores. The exception is `brush`. Its fills go through a local `fillWith(..., false)` helper, and its ellipse calls `cairo_close_path` before restoring, so a stroke joins cleanly where it started. I'll define the three helpers once in the shared drawing file, in the global namespace beside `roundedRectangle`, and declare them in its header. Each namespace then pulls them in with using-declarations, so existing calls keep working unqualified.

The closed-path difference can't be merged silently. An open ellipse stroked with butt caps leaves a seam, so `brush` keeps its closing variant under a separate name. Its callers that stroke an ellipse need to move to that variant, which still needs a look through the project. I should also check that `fillWith` does nothing beyond fill-and-destroy, so that the shared `fillLinear` and `fillRadial` match the old `brush` behaviour. The `Keep` variants stay where they are. Tests should check three things: both fills consume the path, the transform after `ellipse` matches the one before, and the closed variant contains a close-path element while the shared one does not.